When a startup entry is paused or removed and a different copy already sits under the paused or removed name, that copy is kept aside as NAME.velmo-old. Only one such copy is allowed. If a different one is already kept there, the pause or removal is refused. A package that rewrites its entry every time it is paused can leave the user unable to pause it a second time. Each pause should instead keep the earlier copy under a name of its own. It should refuse only when every such name is taken, and then say which files to clean up and where. The scans of entry folders must never list any of these kept copies as entries.

At present the scanner tests only plant NAME.velmo-old files. They check that the Linux scan skips them: kept.desktop.velmo-old, back.desktop.velmo-old, kept.service.velmo-old. Elsewhere in the project, renames now keep a different copy under the first free older-copy name, NAME.velmo-old, then NAME.velmo-old.2 and so on, up to protocol::kMaxOlderCopies. The scans therefore meet numbered names they have never been tested against. If the scanner filters only the exact ".velmo-old" suffix, a "kept.desktop.velmo-old.2" could surface as an entry, or as a copy of kept.desktop. That would be wrong on both counts.

I'll build the names in the tests with protocol::oldCopyNameOf rather than hard-coding strings. That way the tests follow the same naming rule the rename code uses, and the scanner probably should use it too. The naming helper and the constant come from protocol/OlderCopies.h and protocol/Constants.h, so both includes are needed. In the launchd case I add o.plist under its first and second older-copy names, and both must yield no entry.

In the Linux who-changes-each-entry test, I loop over numbers 1, 2 and kMaxOlderCopies. The last one pins the upper bound, so the highest allowed name is also ignored. The kept copies go into the user, xdg and units folders, and some of them are copies of real entries such as back.desktop and sys.desktop. This pins down that a kept copy is neither its own entry nor treated as a paused or shadowing copy of the entry it came from. What still needs a look is whether the scanner's filter itself needs changing to recognise the numbered suffix. It probably does, unless it already shares the matching logic with the helper.